The free function that builds the automatic step-and-repeat command lists for drills has a generic name, `AutoStepLists`, that says nothing about belonging to the drill code. It should be renamed so its drill ownership is clear in the header, the implementation, the `TDrillHandle::Step` call site and the tests. Its behaviour must stay exactly the same.

Today `AutoStepLists(s, nested, first, second)` is a free function declared next to the `AutoStepRepeatSettings` hook. It builds either one serpentine list or one list per axis from `NumberInX/Y` and `DistanceInX/Y`. Its name doesn't show that it belongs to the drill step-and-repeat path. It is probably ambiguous next to similar helpers for other entity kinds, so I'm renaming it `DrillAutoStepLists` rather than moving it into a namespace or making it a `TDrillHandle` member. A rename keeps the signature and the free-function form the tests already use.

The declaration, the definition, the call in `TDrillHandle::Step` and the test all need updating. I also rename the test case to match. Other callers may exist, so I'll search the project for any remaining uses before building. The test's expected lists stay as they are. It should keep checking the 2×3 unnested serpentine list and the 1×3 nested case, where `b` stays empty because only one axis repeats.